The environment holds only one device companion, the object told when the video device opens and before it closes. Registering a second companion, for example the statistics overlay alongside another device-bound resource, silently replaces the first. Any number of companions should be supported. Each should be notified on open, and released on close in reverse order.

Today the environment keeps a single DeviceCompanion pointer set through SetDeviceCompanion. OpenVideoDevice calls DeviceOpened on it after setting the clear colour, and Teardown calls DeviceClosing just before device_.Close(), and only when DriverCode() is non-zero, so that a device that never opened is not reported as closing. Because there is only one slot, any other object that must live with the device cannot register. I will replace the slot with a std::vector and provide AddDeviceCompanion and RemoveDeviceCompanion, the latter using std::erase. That needs <vector> and C++20.

Opening walks the list in registration order. Closing walks it backwards, so a companion added later, which may rely on an earlier one, is released first, like destruction order. I keep the DriverCode() guard around the whole loop. Callers of SetDeviceCompanion, such as the statistics test, switch to add and remove, and clearing with nullptr becomes removing that specific pointer. A test should register two companions and check that they are opened in order and closed in reverse.